When the connection drops partway through a response body, HttpSession::send still returns the response as a normal answer with its HTTP status and the partial body. Callers then act on incomplete data; a truncated image, for example, gets cached as if it were whole. A body that stops short of what the server announced should be reported as a transport failure, not as a response.

Right now send looks at HttpStatusCodeAttribute first and returns an HttpResponse whenever that status is valid. It only checks raw->error() when there is no status. Qt keeps the status once the headers have arrived, so a reply whose connection breaks mid-body comes back as a valid 200 carrying half its bytes. The error that reveals the broken exchange is never consulted. The fix is to read the error once and treat the status as trustworthy only when the error does not mean the exchange broke. Network and proxy errors, the ones below ContentAccessDenied in the enum, mean a broken exchange, and so does ProtocolFailure. In those cases the code falls through to the existing TransportError throw. I can't simply reject any non-NoError reply. The content and server errors like 404 or 500 only restate the HTTP answer, and callers need those as responses. TooManyRedirectsError and InsecureRedirectError also sit in the low range, but they are refused redirects and the 3xx status is still a real answer, so I exempt them. The timeout check stays first.

For the test, the fake server needs a mode that sends a Content-Length for the full body, writes half of it, and closes. The transport-failure table should then expect a 200 with a cut-short body to throw. That needs a body big enough that halving it actually truncates. The existing rows should still pass.